The fault-recovery test that kills each file call of the opening in turn also checks operations that make a table anew. For those, a kill between the first and last pass of a point leaves a half-made table by design, so that case gets judged as a recovery fault. The test should skip those mid-passes and keep checking every other kill point.

Today, after each operation runs with the hook cleared and everything closed, the test only asserts `done.DONE` and moves on. The `points` list keeps every (point, pass) pair for every operation. When `op.REMADE` is set, the table is built from nothing. A kill at an inner pass, meaning past the first but before the last of that point's passes in `passes`, leaves the table partly made. That is the expected state, not a recovery bug, so checking those entries gives misleading failures. A kill at the first pass leaves nothing made, and one at the last pass leaves a full table. Both still say something useful.

So I only drop entries whose pass number is above 1 and below `passes[p.first]`, and only for remade operations. I use erase with remove_if, which needs `<algorithm>`. Points with a single pass are kept. I am not loosening the assertion for all operations, because that would hide real faults. `passes[...]` probably has every point name as a key. I should check that, because if it is a map, looking up a missing name would add one. A test should show that the first and last passes of remade operations, and every pass of other operations, are still exercised.